When an alert and a status popup (the progress HUD) are on screen together, the popup is raised above the alert and covers it, so the alert cannot be read. The two should never overlap. A popup asked for while an alert is open should wait until the alert is answered, then stay up for its full time. A popup already showing when an alert opens should step back and come back afterwards.

Today `AlertController::show` looks up the host's direct child named "progressHUD" and raises it after raising itself, so the HUD always lands on top of the alert. Its auto-hide timer also keeps running underneath, so a success message can expire unseen. Simply dropping the raise would only reverse the overlap. What is needed is for the HUD to know when alerts open and close. The HUD owns its state and timer, so the alert should only tell it: `ProgressHUD::alertWillShow()` before `QWidget::show()`, and `ProgressHUD::alertsDidClose()` after `dismiss()` has taken the alert out of `s_alerts`. The HUD then checks `AlertController::visibleAlerts()` itself. That way, when several alerts are stacked, the popup comes back only after the last one.

One edge case is an alert destroyed without `dismiss()`, for example when it closes along with its window. The destructor has to notify too, but only if the alert was still in `s_alerts`, so a normal dismiss does not count twice. The call should be queued on the application object, so the popup returns once the event loop is back, on whatever window is key by then. A test should check that a popup requested during an alert is held with no pending auto-hide, then appears with its full duration once the alert's action runs. It should check that a visible popup hides while `isVisible()` stays true, and that a popup dismissed while it waits never shows.